The Sequence type has almost no help text. `help(Sequence)` prints only the constructor signature. Every attribute (name, seq, start, end, comp, fancy_name, long_name, complement, reverse, orientation, gc, gc_strict, gc_iupac) has no docstring at all, and `__reduce__` shows only its signature. Users have to read the source to learn what the three GC variants measure, how fancy_name is laid out, or what orientation returns. Each attribute, the pickling method and the class itself should carry a short, accurate description. The existing signatures must keep working for `inspect` and IDEs.

Today the `getset` table for Sequence passes `nullptr` in the doc slot of every `PyGetSetDef`. Python therefore builds descriptors whose `__doc__` is None. The `__reduce__` entry in `methods` and the `Py_tp_doc` slot each hold only a text-signature header, "name(args)\n--\n\n", with nothing after the separator. CPython splits that header off into `__text_signature__`, so the visible `__doc__` ends up empty. Signature introspection works, but there is no prose at all. The gap matters most where one getter serves several names. `get_gc` backs gc, gc_strict and gc_iupac through closure values 0, 1 and 2. `get_text` and `get_coord` each serve two fields, picked by `closure_of(FIRST)` or `closure_of(SECOND)`. Nothing tells a reader which is which.

The fix is to fill the doc slot that already exists rather than add anything new. `PyGetSetDef` takes a `char*` doc, so each entry gets a string literal wrapped in `const_cast<char*>`, matching how `Py_tp_doc` already does it. For the method and the type, I append the prose after the "--\n\n" separator. The signature half must stay byte-for-byte identical, so `inspect.signature(Sequence)` and `inspect.signature(Sequence.__reduce__)` keep their results. A separate Python stub or a `__doc__` patched in at import time would split the documentation from the table it describes. Keeping the text in the C++ tables is the clearer choice.

The wording has to match what the getters really do, so I need to read each one before writing its line. For fancy_name I must confirm the name:start-end layout and the " (complement)" suffix in `get_fancy_name`. long_name uses the same getter, so its doc should just say it is the same text. For complement and reverse I need to check that `get_complement` keeps base order and that `get_reverse` does not complement. orientation needs its exact return values from `get_orientation`. I plan 1, -1 and None, but must confirm which conditions give None. For the GC trio I must check what each closure value counts as the denominator: all bases, only A/C/G/T, or IUPAC codes weighted by their C/G share. The doc for `__reduce__` should say what it returns, which I expect is the class plus the five fields, as `sequence_reduce` builds it.

The main edge case is the type doc. I will write it as two adjacent string literals. The first must still end with "\n--\n\n" so that CPython still finds the signature boundary. Without that, the signature text would leak into `__doc__` and `__text_signature__` would be lost. The docstrings also must not promise anything the setters do not enforce. For start and end I say "or None" because the constructor defaults them to None.

The same gap exists across the extension, so the sibling types should get the same treatment in the same pass. That covers the record type, Faidx, Fasta, and the shared iterator-type factory. The factory builds its slots once and caches them, so it needs a doc parameter threaded through to a `Py_tp_doc` slot. Every caller of `cached_iterator_type` then has to pass a doc string. That needs a look across the project, because the parameter sits in the middle of the argument list.

A test should check that `Sequence.__doc__` is a non-empty string that does not start with the signature. It should also check that `inspect.signature(Sequence)` still lists name, seq, start, end and comp with their defaults. It should assert that every attribute in the getset table has a non-empty `__doc__`. It should check that gc, gc_strict and gc_iupac have three distinct docs. Finally, `Sequence.__reduce__.__doc__` should be non-empty while its `__text_signature__` is unchanged.